The benchmark's cached-read floor does more work per check than the library's cached read does. Before answering from memory, it stats both the open file descriptor and the path. The library's freshness check only stats the path. Because of this, the floor measured for count-cached and row-cached includes one syscall that the real code never makes, and comparisons against it are biased. The floor should do exactly the library's per-read work: statx of the path, getpid, a non-blocking inotify read, and the one trace write. The header description should say the same.

CachedReader::check is the reference floor for a cached read. Right now it calls statx twice: once on file_ with AT_EMPTY_PATH, and once on path_ through AT_FDCWD. It then checks that the two inode numbers agree, and that the result matches base_ on inode, size, ctime and mtime. It also adds getpid to sink and expects a read on watch_ to fail with EAGAIN. The library's cached read only stats the path and keeps no descriptor check of its own. So the floor carries an extra syscall, and it sits higher than it should, so it is compared against too generously. The header comment describes that extra statx as well.

I'll cut check down to a single statx of path_ with kMask, keep the getpid and the inotify read, and compare that one result against base_ on inode, size, ctime and mtime. With only one statx there is nothing to compare inode-to-inode, so the open-versus-named check goes away; a path that now points to a different file still shows up as a different stx_ino against base_. I'll add a short comment saying the floor follows the library's path-only check. I'm not removing file_ itself; whatever else uses it or sets up base_ probably stays, and that still needs a look. The header comment gets rewritten to list the same steps: statx of the path, getpid, the non-blocking inotify read, and the trace write.

For checking: a cached command should still answer normally when the table is unchanged. It should fail with "table changed" after an append, an insert, or a replace-by-rename. Counting syscalls per cached read, for example with strace, should show exactly one statx.